The CPU profile test in the binary's test suite is flaky on loaded machines. Its timeouts are fixed short literals rather than a shared patience. It treats "nothing answered for 200 ms" as proof that a profile has started. It never checks that a profile whose client has gone actually ends, and only infers this from a later profile getting through. The wanted outcome is a test that passes reliably under load and that asserts plainly that an abandoned profile stops well before the default profile length would end it.

Right now the test calls app::testkit::BeginProfile(port, query, early). That helper sends a request and takes 200 ms of silence as proof the profile is running, and it retries up to 50 times when the answer is "cpu profiling already in use". After that the test separately polls HasFileUnder(p->Pid(), tmp) with Eventually. Once the client of the 300-second profile goes away, the test only starts another profile and waits up to 30 s for a 200. That proves the profiler was freed at some point, not that it was freed because the client left. A profile that ignored its client's going would run on for its requested 300 seconds, and the test would then fail only because the next profile's retries ran out, without saying why. The 5 s literal on the too-long request and the 50×200 ms retry budget are both guesses that a slow machine can exceed.

The shared testkit is changing. BeginProfile now takes a started() predicate and keeps asking while answers are "in use", with a deadline set by tools::testkit::kPatience. A new Profile(port, query) runs a whole profile. kProfileEndsWithItsClient (15 s) is the bound on how long a profile may outlive its client. In this test I'll define profiling as the HasFileUnder check, pass it to both BeginProfile calls, and drop the separate Eventually polls that followed them. After the scoped connection closes, I'll assert Eventually(!profiling(), kProfileEndsWithItsClient) with the message "the profile outlived its client". The follow-up one-second profile then goes through Profile and must start with a 200. I'll also replace the 5 s read with kPatience.

The tests that matter most are the explicit end-with-client assertion, the rule that the profile's file stays nameless (tmp is empty), and that SIGTERM during a running profile exits 0 and leaves no file behind. Using the file-under-pid predicate as started() means a profile counts as started only once it is really writing. That is stronger evidence than silence on the connection.